When the program is killed mid-write, temporary files are left behind next to the settings file and in the tile cache. Nothing ever removes them, so they pile up. On startup, the app should clean up old leftovers from earlier runs.

App::create builds the window state and then starts the position server and the serial link. Nothing in that path looks for temporary files that an interrupted write left behind. Writes to the settings folder and to the tile cache probably go through a temp file first. A run that dies before the rename therefore leaves those files on disk for good. The clean-up belongs right after the window state exists, before the server and link start. At that point no file of our own is being written yet.

I'll call remove_stale_temporary_files twice. The first call covers dir_, falling back to "." when dir_ is empty, without recursing. The second covers maps_root() with recursion, since tiles sit in subfolders. Both calls pass kStaleTempAge, so only old files go. A fresh temp file could belong to another instance that is writing right now. I still need to check that kStaleTempAge comes from transfer_limits.h, and that the helper tolerates a missing maps root. Tests should show that old temp files are removed, young ones kept, and non-temp files left alone.